Today the push command sends links in whatever order the sources give them, with no per-run cap. With a small daily quota, the links that matter most (new pages, recently changed ones) can end up behind old re-sends and never go out. It also keeps hammering an engine that an earlier run found out of quota or returning only 429s and 5xx errors. I want the tool to send new and changed pages first and to let me cap how many links go to each engine in a run. It should hold off an engine an earlier run found exhausted or failing unless forced. A dry run should show the order and why each link stands where it does. The help text and exit codes must describe all of this.

Right now the option table accepts `--db`, `--resubmit-after`, `--force` and `--dry-run`, and nothing else controls ordering or volume. The help says `--force` only bypasses the recent-acceptance skip, and `--dry-run` just lists what would be sent. Links whose sitemap or feed date is newer than their last acceptance are skipped like any other recent link, even though the page changed. The planning itself (new/changed/resend placement, the per-engine pause) belongs to the run and ordering code elsewhere. This file only has to parse the new options and document them.

I'm adding `--order` with two values, newest (the default in `CliOptions`) and source. I validate it inline and report bad values through `BadOrderValue`, so the wording lives with the other order messages rather than in the table. I considered a generic enum parser, but the table's lambdas already do this kind of one-off check, and two values don't justify one. `--max` reuses `NumberInto` with bounds 1 to 100'000'000. 0 stays the "no limit" default in the options struct and can't be typed explicitly, which keeps "unset" unambiguous.

The help text has to match behaviour precisely. `--resubmit-after` now has an exception for links whose date is newer than the acceptance. `--force` also overrides a remembered quota or backoff pause. The new "Order and budget" section explains newest ordering: never-accepted links first, newest date first, undated ones after the dated. Then pages changed since acceptance, then re-sends, longest ago accepted first. Exit codes change too. Links held back by `--max` still exit 0. A backoff pause exits 1. A remembered quota exits 2, matching the `pauseExit` choices in the run code. The dry-run line mentions dates and reasons, because the reporter now prints them.

Tests should pin down these cases:
- `--order newest`, `--order source`, and a bad value with its exact message.
- `--max 0` rejected and `--max 1` accepted.
- Defaults of Newest and 0 when the flags are absent.
- The help output containing the new section.
It is also worth checking end to end that held and paused links get the documented exit codes.